Several things still render wrongly when a DXF drawing is painted. An insert that appears before its block is defined, because ENTITIES comes before BLOCKS or a block inserts one defined later, should be placed, and count toward the extents, exactly as if the block had been read first. Colours through inserts should match what ezdxf resolves: by-layer, by-block, colour 7 and layer "0" cases. Justified texts inside turned or scaled inserts, insert attributes and lone attribute definitions should appear in the right place. Texts should be decoded by file version and header code page, and special-character codes should draw the real characters.

Today some of these cases are plainly wrong in the code I am replacing. A TEXT holding %%c is handed to a multiline text that draws the sign as byte 0xC6 in a Symbol font, and it drops the text's own justification. Uppercase %%D and %%P are left as literal text. An attribute is placed left-bottom at its insertion point, so its justification and second point are ignored. Reading code page 437 throws. For inserts read before their blocks I suspect the block is looked up when the insert is read, so a missing block gives a wrong or empty extent. I need to check this against the reader before relying on it.

The common cause is that text and placement are resolved too early and in the wrong encoding. Pieces hold code-page bytes, so a character the page lacks, such as the diameter sign, has to fall back to a symbol font. The better model is to turn every text into UTF-8 once it is loaded. I would choose UTF-8 for files from AC1021 on, the header's $DWGCODEPAGE for older ones, and 1251 when there is no page. I would also accept stray single bytes in UTF-8 leniently instead of failing. Special codes then become real characters (∅, °, ±, \U+ numbers, %%nnn), and the text keeps its own justification instead of becoming an MText. I prefer this to adding more Symbol-font mappings, because each new sign would need another mapping. Double-byte pages stay unsupported and should still throw.

For colours I follow ezdxf's RenderContext and do not invent rules. By-layer written out as 256 takes the entity's layer colour. Index 7, and layers whose colour is 7, draw in the foreground (black here) and never take the insert's colour. By-block, 0, takes the insert's colour. By-layer on layer "0" takes the colour of the insert's layer. An insert with no colour, or one with 256, must behave like by-layer on its own layer. An entity outside the block keeps its own layer's colour.

Texts inside inserts need the insert's rotation and scale applied to the alignment point, the height and the angle together. The angle also has to survive turns of 90 and 180 degrees combined with a scale of 2. Attributes should use their own record's alignment point and rotation, and they should hide the definition they answer. A definition that no attribute answers, inside a block or standing alone, shows its tag.

The MText parser needs matching work. A stacked fraction gives two half-height pieces, with a bar only for "/", and the line continues after the wider part. Codes such as \L and \l switch underline on and off. The MText, text-geometry and code-page tests change to match.

The painter tests should pin these down. An inserts-before-blocks drawing must give the same extents and polylines as the normal order. There should be a case table of pen colours for three insert colour variants. Text rectangles, escapement and height inside transformed inserts should match the same text placed directly. The attribute position and escapement 900, FREE and TAG should be checked. The last check is one TextOut per code-page case with the exact UTF-8 string, using fixed text metrics so positions do not depend on fonts.